DrawText falls over on very long text. Handing it a string of several megabytes, especially a single unbroken line, makes memory grow with the length of the text, and pen positions held as int can overflow, so lines land at wrong places and DT_CALCRECT can report a garbage rectangle. DrawText should handle runs of any length in bounded memory, keep every coordinate within range, and still wrap, ellipsize, align, underline and expand tabs exactly as it does for ordinary text. This matters because callers do pass huge strings, such as logs and pasted files.

Today every measurement in the Measurer goes through Positions, which asks the font for Characters(text) and fills an int vector with one pen position per code point, plus an optional vector of byte offsets. WrapLine calls it on the whole remaining text each time it cuts a line, EndEllipsis and PathEllipsis call it again, and Width is just Positions(...).back(). DrawText itself gathers every wrapped line into a vector of Line, then makes separate passes to ellipsize, to find the widest line and to paint. So a megabyte line costs several per-character arrays at once, and the int pen position wraps once the summed advances pass INT32_MAX. The totals are also plain int: lineHeight * int(lines.size()) and rect->left + (width - w) / 2 can overflow as well.

Nothing any caller needs requires the per-character arrays. Each one wants a single answer: the end position, whether the line fits, the last offset before some limit, or the x at a few particular offsets. So I am replacing Positions with a Walk that decodes UTF-8 as it goes and calls a visitor with (byteOffset, x) before each code point and once at the end, stopping early when the visitor returns false. Width, Fits and FittingPrefix sit on top of it. x becomes long long. I considered keeping Positions and just widening it to 64 bits, but memory would still grow with the text, which is the main complaint. MapCharacter on every code point would make repeated walks slow, so I cache ASCII advances in a small mutable table, and the space advance once, for tabs when DT_EXPANDTABS is off.

DrawText then stops holding lines. WrapLine hands each line to a callback as soon as it is cut. The callback applies path or end ellipsis, measures the line, updates widest and paints it immediately at y + count * lineHeight. That forces the y, target and clip setup to move before the loop, with an empty target in DT_CALCRECT mode, where nothing is painted. count is int64_t and total is clamped to INT32_MAX. Centering and right alignment clamp w to MaxCoord before the arithmetic and pass through ClampCoord, and DT_CALCRECT's right edge is clamped the same way. The recorded DrawCall only copies the text when the DC actually has a recorder, so a plain draw no longer duplicates the whole string.

PaintLine has to find tab-separated runs and the underlined character without an offsets array. For the runs, I note x whenever the walk reaches the current run's start offset, and I paint the run when the walk hits a tab or the end. Because a tab is one byte, from = offset + 1 is always the next code point's start. For the underline, x0 is the first position at an offset at or past Underline and before the end, and x1 is the next visited position. If the underlined character is the last one, x1 is the end position, which matches the old k + 1 check. Run origins and the underline bar go through ClampCoord. The painting path still needs a look: PaintRun currently renders a coverage mask for the whole run, so it must render only the clip, in tiles. The font side needs a windowed RenderRun and a 64-bit run length to back that up.

Edge cases: an empty line still gets one emitted Line; a word wider than the line still overflows rather than being cut; Fits must stop at the first position past the width; FittingPrefix returns 0 when even the ellipsis alone is too wide.

Tests should pin down that the peak of live allocations during DrawText, and during DT_CALCRECT, on megabyte-long single lines and wrapped text stays bounded and does not grow with length. They should also check that DT_CALCRECT on an enormous line yields a clamped, non-negative rectangle, and that the existing wrapping, prefix, ellipsis, tab and alignment results are unchanged.